Deleting a reading and refreshing that day's average are two separate steps, and nothing ties them together. If the day average cannot be updated, or cannot be removed after the day's last reading goes, the reading is still gone. A stale average then keeps a deleted reading in the charts. Make the deletion all-or-nothing: when the average cannot follow, the reading stays, and the caller is told nothing was deleted.

Right now ReadingDeletion::DeleteSQL prepares the delete statement and binds rowid, date, time and user. It runs the statement, then calls DayAverage::day_average for the same date, time and user and stores the result in out.average. A Failed action there does not undo anything, so out.deleted can still report success while day_average holds a value that includes the removed reading. That is the cause. The two writes are independent and have no shared transaction.

I'll open a transaction on db_.database() after the delete is prepared and before anything is bound or stepped. If it cannot begin, I log and return the default outcome. After day_average returns, I roll back when its action is Failed or when the transaction is no longer intact, and then set deleted to false. Otherwise I commit, and a failed commit also clears deleted. I would rather do this than have DayAverage restore the reading itself, because a rollback covers both the update and the removal path in one place. A test should force day_average to fail with a trigger, once on UPDATE and once on DELETE for a lone reading. It should check that the reading count and the averages are unchanged.